The test that checks another client is served while a company's large index is searched depends on timing. It sends a big answer request, then a quick request from a second client, and expects the quick reply to arrive before the answer. On a fast or lightly loaded machine the search can finish first, so the test fails even though the backend is correct. It should pass or fail on behaviour alone: the answer search should stay in progress until the other client has its reply, however the threads are scheduled, and a failure should not leave a thread stuck.

Right now the test builds a default `TestBackend`, sends the answer question, sends `GET /meeting/user` on a second connection, and checks that the answer has not yet been received. The only thing holding the answer back is the real cost of searching the passage. That is a race, and the assertion "the answer came before the other client was served" can fire on good code.

The backend already has a `readingStarts` hook, and `ReaderGate` can keep a thread waiting inside it. So I configure the backend with `readerThreads = 2` and point `readingStarts` at `gate.starting`. I hold the gate before sending the question. Then I wait with `QTRY_VERIFY2` until exactly one new reading has started. That proves the search really runs on a reader thread and is now parked. Earlier setup in the test may already have started readings, so I count from `readingsBefore` instead of from zero. Only then do I send the other client's request and check its 200 and that `asking` has nothing yet. After that I release the gate and read the answer. I use two reader threads, not one, so a held thread cannot starve any other reading work the backend does meanwhile.

The gate as written would also hold the second reader thread if it started work while `m_holding` is set. That would defeat the point of having two threads. So `ReaderGate::starting` needs to keep only one thread: it sets an `m_held` flag when it parks a thread, and other threads that start while one is held carry on. The header comment should say that work on other threads goes on.

For the failure path, if any `QCOMPARE` or `QVERIFY` bails out early, the parked thread would otherwise wait out the gate's 20-second limit. A `qScopeGuard` that calls `gate.release()` covers that. The test then pins down three things: the search starts on a reader thread, the other client's reply comes while that search is held, and the answer still arrives with status 200 and contains "single sign-on".